When an SBML import is refused because a rule uses a delay, the error message names the construct by whatever text the author put in the csymbol, not as "delay". That can mislead the reader. The refusal should always call a delay a delay, and likewise rateOf.

In the translator's Function handler, the name comes from FunctionName(node->getType()). When that gives nothing, it falls back to node->getName() or the operator name. For a csymbol delay or rateOf, getName() is probably the csymbol's own text, which the author chooses freely. So a refusal for an unsupported delay can end up quoting an arbitrary word. I want the construct's own name in the message. The simplest fix is to check AST_FUNCTION_DELAY and AST_FUNCTION_RATE_OF before the getName() fallback and Fail with "'delay'" or "'rateOf'". Patching the fallback would still depend on what the author wrote.

The test pins this down. The refused_order_l3.xml fixture needs a rule for 'z' that uses a delay csymbol whose text is something other than "delay", and the refusal must contain "rule for 'z': 'delay' cannot be expressed". The existing expectations stay as they are: the 'dw' rate message, the 'second' priority message, and no separate complaint about event 'first'.